When a tempo analysis fails, the delegate hears only a failure category. It gets nothing a user could read about what went wrong. A damaged file, an unsupported format and a failed copy all reach the screen the same way. The delegate should also get a plain-language reason that can be shown to the user.

Today `bpmFinderDidFail` on `PRBpmFinderDelegate` carries only a `BpmFinderFailure`. The finder knows more when a run ends: an errno from making the copy's file, or a song that exists but does not decode. It has no way to pass that on. I am widening the callback to take a `const core::Error&` beside the failure kind rather than replacing the enum. Callers that branch on the category, like the command-line `Answer` and the test `Reports`, keep working once their overrides take the new signature, and can ignore the reason. The default body stays an empty no-op, so delegates that do not care need no override. The header now includes `platform/core/Error.h`.

Every override elsewhere has to match the new signature, or it no longer compiles, since each is marked `override`; I still need to check all of them. On the finder side, the outcome should record the kind and the reason together, so a failure never arrives without its words. A test should check that each failure comes with exactly one reason. A test should also check that the reason for an unreadable song is the message a user would read.